On Linux/X11, when the host keeps the X input focus on its own top-level window, or on the socket window the plugin editor is embedded in, the editor does not hand the keyboard back properly. The host's top-level or socket can be remembered as the window to return focus to, and giving focus back to it does not help: the X server still delivers keys to the editor while the pointer is over it. Also, when focus rests on such an enclosing window, the release step does nothing at all. Keys typed over the editor should go back to the host whenever the editor gives up the keyboard.

Two places remember a returnWindow: the plain capture and the click path, which then forces focus onto the editor with xSetInputFocus. Both accept the focused window if it is non-zero, not inside the editor's window, and inside topLevelOf(window). An ancestor of the editor passes that test: the host's top-level itself, or the socket. But with the X focus on an ancestor, the server sends each key to the window under the pointer inside it, so the editor still gets keys while hovered. Restoring focus to that ancestor does not actually return the keyboard to the host. The release path has the matching gap. It bails out unless the focus is inside the editor's window, so when focus sits on an enclosing window it never moves focus to a real host window.

My fix is to treat "keys reach the editor" as focus being either inside the editor's window or on one of its ancestors, checked with isInside in both directions. I'll put that in a small helper, sendsKeysTo, and build isHostWindowToReturnTo on it: non-zero, not sending keys to the editor, and inside the top-level. Both capture paths use that predicate. Release uses sendsKeysTo for its early return, and isViewable plus the same predicate to check the stored returnWindow, so capture and release cannot disagree. I'm not changing the branch that runs when no valid returnWindow exists; it still needs a look for the ancestor case.

Tests should pin down four cases with focus on the top-level or socket. Capture must not record it. Release must act rather than return early. A stored returnWindow that is an ancestor must be rejected. A sibling host widget inside the top-level must still be recorded and restored.